Bar labels and machine names in the chart views are shown as one flat string. Two different rows can therefore look identical. One example is series "foo " with architecture "arm64" next to series "foo" with architecture " arm64". Another is a CPU "A + B" with no GPU next to a CPU "A" with a GPU "B". Every view should show these names part by part, so that distinct rows are told apart, and should do it the same way everywhere.

Right now a row's label is built by labelFor as the series, two blanks, then the architecture. The machine text is one string as well. A view escapes and shows these texts whole, so a trailing blank on the series merges into the joint. Elsewhere, TextIds numbered texts only up to the first NUL (visibleOf), and String::append stopped at a NUL. Because of that I am switching the builders to appendBytes and keying texts by all their bytes plus the CPU/GPU split. The display side needs the same fix. I'm adding static helpers to ChartView so every view shows a row the same way. shownLabel recovers the series and architecture from the label and passes them to chart::joinShown. shownMachine uses machineCpuEnd, which comes from Machine::cpuEndIn, to split the machine text at the end of the CPU.

I am not adding new fields to ChartRow. Instead I re-split the existing texts. A label that does not start with the series followed by two blanks was probably put together by hand. That label falls back to Stdio::lineOf and is shown whole. The same happens when the row has no contribution machine or no machine text, because then the split is kNotFound. The label check requires the label to be strictly longer than the series plus the two blanks, so an empty architecture also shows whole. Tests should pin down the pairs that look alike: "foo " with "arm64" against "foo" with " arm64", and a CPU-only "A + B" against "A" plus "B". Both pairs must render differently. NUL bytes also need to come through intact.